The configuration button on the main window does nothing useful today, because the program never creates the configuration dialog at startup. Pressing it should open the dialog modally, loaded from the saved settings. Those settings should be applied to the port and polling timer whether the dialog closes by Ok, Cancel or the close box.

RunProgram builds the main form and the splash form, points the globals FormMain and FormSplash at them, runs the event loop, and clears those globals afterwards. The config dialog is never created, so the FormConfig global stays null. The main window's config button probably reaches the dialog through that global, so there is nothing to show. I'll create a TFormConfig with make_unique next to the main form. It should be created before the splash, which probably starts loading the configuration and opening the port. I'll set the global the same way the others are set, and null it after exec in reverse order of creation.

I'm keeping the global-pointer pattern rather than having the main form own the dialog, because the main form's code already uses that global. A test should click FreeButton1 and close the dialog via FBOk, FBAnnulla or close(). It should then check that the dialog was modal and is hidden, that the port panel reads COM0, and that the polling interval reflects the saved settings.